The new client import needs to fill fresh records with the same starting values the client screens give. Today those defaults sit inside the screen classes. They cover city and state, entry date, country, mail address, area code and the Brazilian nationality for individuals, so an import cannot reuse them and would drift from the screens.

Right now the person-row defaults live in TFmCliente::padroesPessoa. That method also rereads the configuration with Le() and sets SeqPessoa from m_seqNovo. The detail-row defaults are split in two. The area code is set inside the onNewRecord lambda in the constructor, and the nationality comes from TfrmPFisica's override of the virtual padroesDetalhe. An importer has no screen instance, so it cannot call any of this.

I'll pull both into free functions, PadroesPessoa and PadroesDetalhe, that take the table and a juridica flag. The virtual then goes away, along with TfrmPFisica's override of it. Anything screen-specific stays in the screen: the Le() reread and SeqPessoa. The free functions read the configuration as it stands, and that is documented, so the importer can read it once instead of on every row.

A test should pin these down:
- An individual's detail row gets "Brasileira" and a company's does not.
- DDD is set only when CidadeDefault is non-empty.
- Screen behaviour is unchanged, including SeqPessoa being set on the detail row before the defaults.

I also still need to check for any other subclass that overrode padroesDetalhe.